The cap on what a folder may hold counts files by their byte length, not by the space they take on disk. A file of 4,097 bytes occupies two 4 KiB blocks but is counted as 4,097 bytes. A preallocated file is undercounted. Links and devices count only the minimum. The cap therefore lets more onto disk than it claims to allow. There is also no consistent way to price a file that has not arrived yet. Entries should be charged by the space they really take, on the folder's own file system. Separately, a whole folder tree needs to be removable by name without following links and without an unbounded walk.

Today vesk_entry_charge decides what each entry costs. A regular file costs its st_size. A folder costs the larger of st_size and st_blocks × 512. Anything else costs only min_charge. Every result is raised to at least min_charge. vesk_count_tree takes min_charge as a bare integer, raises it to 1 when it is below that, and applies this charge to the folder itself and to each entry. The updater's folders_on_the_way uses the same charge for the folders a file's placing would make or grow.

The trouble is that byte length is not disk space. A file's length takes whole blocks, so anything just past a block boundary is undercounted by nearly a block. A file whose allocated blocks exceed its length, for example a preallocated one, is undercounted by the difference. A link or device with blocks of its own is priced at the floor. The block size also varies between file systems, so a fixed constant would be wrong on some of them.

I want one rule for every kind of entry. An entry costs the larger of its allocated blocks (st_blocks × 512) and its length rounded up to the file system's block, and never less than a floor. That rule, together with its block and floor, belongs in a small value, vesk_space_charge. Its for_folder reads the fundamental block from fstatvfs on the folder's descriptor, keeping 4096 when the call fails or reports zero. Its of_length prices a file still to come by the same rounding, so a pre-check and a later count agree. I prefer this over keeping an integer min_charge with a block parameter beside it: callers would have to thread two numbers through consistently. vesk_count_tree now takes the rule and copies it, raising least and block to at least 1 before walking. That keeps the walk bounded and prevents a division by zero in the rounding. A caller who builds a rule by hand and calls of directly must still keep block positive. A length of zero rounds to zero and falls to the floor, so empty files and folders still count.

vesk_entry_charge goes away. The updater's folders_on_the_way, which relied on the old charge, and longest_component leave that file. Wherever that logic lands, it has to use the new charge. The header comment for vesk_count_tree should speak of charge.least and charge.of.

I also need vesk_remove_tree, to clear a folder tree by name relative to an open folder. It looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a folder is unlinked, so a link is removed and never followed. A folder is opened with O_NOFOLLOW and O_DIRECTORY, emptied entry by entry through dirfd, and then removed with AT_REMOVEDIR. AT_REMOVEDIR means that if something other than a folder has taken the name in the meantime, it is left alone. Depth is capped at vesk_count_tree_max_depth, with ELOOP past it and one descriptor per level. A name already gone (ENOENT) counts as success. I save errno before closedir so the reason for a failure survives. A readdir error ends the walk as a failure rather than a false success.

Tests should pin down the rule with a table of sizes and block counts on 4 KiB and 1 KiB blocks. The table should cover an empty file, a file of 4,097 bytes, blocks not yet allocated, more blocks than the length needs, and a sparse file, plus of_length at 0, 4096, 4097 and 5000. The existing count-tree test should now expect a 10,000-byte file to cost at least three blocks. For removal, tests probably need a nested tree, a link to outside content that must survive, a missing name, and a tree deeper than the cap.